The connection manager has a Lobby mode in its enum, but only socket mode does anything. Choosing lobby mode means the members of a platform lobby never become connections. Scripts cannot create, join or follow a lobby through the usual connection calls. The per-connection state queries also return fixed placeholders. Lobby mode should work as a second transport: lobby members appear as connections and do the same HELO handshake. Messages should go to them as peer-to-peer packets, and dropping, shutting down and process exit should clean up lobby state correctly. Games need this to play over platform lobbies, not only raw TCP.

Right now the manager only knows TCP. `send_on` and `flush_queue` call `connection.socket.send` directly. `update` polls sockets only in Socket mode. `teardown` only does anything in Socket mode. `shutdown` moves the connection vector into a local and retires each entry inline: it sets `scheduled`, then either parks the entry in `m_retired` during an update or calls `disconnect_now`. `remove_scheduled` partitions out scheduled connections and disconnects them. None of this has a way to reach a lobby member.

My plan is to keep the framing, queues, handshake and script-facing message flow shared, and to put a `LobbyTransport` member beside the socket code. It gets friend access so it can add and remove connections itself. All outgoing bytes go through one `transmit` helper. In socket mode it calls the socket. In lobby mode it hands the whole span to `m_lobby.send_packet` as one packet and reports Done with everything sent, or Failed. I considered a fake socket class, but a packet is all-or-nothing, so partial-send logic does not apply and one branch is simpler. `update` calls `m_lobby.update()` every frame, and `teardown` calls `m_lobby.teardown()` whatever the mode.

Send blocking needs care. A lobby packet cannot be held back. If a send is partial, the queue and per-frame flush would keep bytes with nowhere to go, so in lobby mode a blocked send logs an error and schedules a disconnect with `NetworkResult::System`. Simulated latency was queueing messages. In lobby mode I stop queueing for latency and treat a nonzero `m_latency_now` as WouldBlock, so the blocked-send error path runs. That is strict, but it is honest. Queueing for an unestablished connection or a non-empty queue stays as is. `flush_queue` still honours latency when asked; it just sends through `transmit`.

In `dispatch`, HELO messages that come after the handshake step go to `m_lobby.handle_helo` in lobby mode, because members can announce themselves again or change roles. Oneshot HELO keeps its current path.

Removal is the hard part. Dropping a lobby member can kick it, leave the lobby or call script callbacks, and any of those can change `m_connections`. So in lobby mode `remove_scheduled` does not partition. It loops: find the first scheduled connection, pass it to `m_lobby.drop_scheduled`, and search again until none are left. This assumes `drop_scheduled` always takes the connection out of the list; probably it calls `remove_connection`, and that needs checking or the loop never ends. To support this I split out `remove_connection`, which takes one entry out of the vector and retires it. `remove_all_connections` does the same for everything, and `shutdown` now uses it. The shared `retire` keeps the old rule: during an update the pointer goes to `m_retired`, so callers up the stack still hold a valid object.

Tests, probably with the recording handler extended for lobby events, should check these things. A lobby member gets a HELO handshake and sees messages as single packets. Setting latency in lobby mode disconnects with System instead of queueing. A packet send failure disconnects. Several scheduled drops, where one callback schedules another, all get removed without a dangling pointer. `teardown` cleans up lobby state even when the mode is not Socket. Shutdown in socket mode behaves exactly as it did before.